The gateway's commands need one consistent behaviour across the text protocol and the web API. Today each failure is only a message, so the web API can't give a meaningful status: an unknown command gets 400, and "offline" and "no reply" both get 503. Each command should be recognised by its exact word in any letter case, and near misses such as "sav" or "volumes" should be refused as unknown. "save now" and "status now" should be refused as bad values, not carried out. The text-only commands should stay unknown on the web. "help" should also explain a single command, and it should list "auth" only when a token is configured.

Today a command reply is a success flag plus text, and the failures are bare strings: "offline", "no reply", "bad value", "read-only", "unknown command", "test signal active". Nothing in a failure tells the HTTP side which status fits, so the web API probably maps failures in bulk. The existing cases show it: subscribe and quit come back 400 "unknown command", and an offline processor gets 503 whether the link is already known to be down or the processor just did not answer. Those are different situations, and a web client should be able to tell them apart.

My plan is to make each error a reason paired with an HTTP status, defined once: bad value 400, auth required 401, read-only and not allowed 403, unknown command 404, offline and test signal 409, no reply 504. A reply then becomes text plus an optional error. On top of that I want a single command table. Each row has a lowercase word, a parse step that turns the argument into command arguments or an error, an act step, and the set of remotes that offer it. Both the text and web front ends look a word up through one find call. It returns either the row or the unknown-command error. I prefer this to keeping per-protocol dispatch with its own word comparisons. With the table, "which commands exist on which remote" is answered in one place, help can be generated from the rows, and a row with a stray duplicate word can't silently shadow another.

The edge cases sit in the lookup and the parsers. Matching is exact and case-insensitive, so "VOLUME" and "Save" resolve, while "sav", "saves", "volumes", the empty word and "save " with its trailing space do not. Those get 404 "unknown command", never some neighbouring row. Commands that take no argument, such as save, status and subscribe, must reject anything after the word as "bad value". Otherwise "save now" would save, which is exactly what a near miss must not do. Unsubscribe stays a plain OK on the text side. Auth needs care. With no token configured, "auth whatever" on text should still answer OK, and auth should not appear in the help list. With a token, help should end with " auth". Auth, subscribe, unsubscribe and quit are not offered on the web remote.

Help grows an argument. "help" alone lists the words the remote offers. "help fade" (matched case-insensitively, so "help Fade" works) returns that row's usage line. "help frobnicate" is an unknown command, "help fade mute" is a bad value, and on the web "help quit" is unknown because quit is text-only there. The usage texts live with the rows, so the fade and mute wording has to be written once and then pinned by the tests.

Other code has to follow. The HTTP handler should take its status from the error instead of a fixed 400 or 503. The web test expectations move to 404 for subscribe, quit and frobnicate, 504 for the first failed exchange and 409 once the link is known offline. Every place that builds err(...) with a string has to switch to the named errors, and any caller that reads the old success flag needs a look.

For tests, I'll extend the text command table with the help variants, the near misses, the trailing-argument refusals, unsubscribe and auth without a token. A structural test walks the table and checks three things: each word appears once, each word is lowercase, and each row has both parse and act. A lookup matrix then checks case-folding, refusal of the text-only words on the web with 404, and refusal of near misses. A last test starts a gateway with and without a token, checks that the text help ends in " auth" only when a token is set, and checks that the web list is exactly "volume mute format poweron fade get set save status help".